Several field dialogs lose what the user typed. In the hyperlink dialog, OK with only the name or only the link filled gives nothing back and gives no reason, and cancelling the file chooser empties the typed link. In the diary-text dialog, Cancel, Escape or the close box drop a changed text without asking. In the picture dialog, a right click on the background must not throw away the chosen picture, size and position. Each of these should keep the user's work, ask first, or say what is missing, so that typing is never lost by accident.

Today the hyperlink dialog treats OK with one half missing as a failure. The table cases "a name without a link" and "a link without a name" expect m_ok false and an empty result, and nothing tells the user why. The file button is worse: pressing it and then cancelling the chooser leaves m_link empty, so a stored link is lost before any file is picked. In EditJournal, Cancel (ID_BUTTON2) ends the dialog with m_ok false and m_result empty, whatever was typed. The existing diary test even appends "\nend" and presses Cancel without expecting a question.

For the hyperlink OK I want a message that names the missing field. The dialog stays modal with both values as typed, and focus moves to the empty control, ID_TEXTCTRL_LINKNAME or ID_TEXTCTRL_LINKPOINT. The text is "Please enter the link name." or "Please enter the link.", followed by the hint "To have no hyperlink, press \"Release\".", under the caption "Message". Release already exists as the way to clear an item, so pointing at it is better than quietly accepting half a link. Once the user fills the gap, OK has to hand over the item with the layout they chose. The test clicks m_return and expects the result "1~Name~http://x~^". The old table rows go away, because the new test covers them with a running modal loop. For the file button, the link should change only after a file is actually chosen. A cancel keeps "http://old" and "Kept", and a chosen file gives "file://" plus the path.

For the diary text, every way out should go through one check: Cancel, Escape (sent as wxEVT_CHAR_HOOK on m_text) and the window manager's close box. If the text still equals what it opened with, the dialog closes with no question. If it differs, it asks "The diary text has been changed.\nDo you want to keep the changes?" under "Edit diary". Yes acts exactly like OK, giving m_ok true and a result that reads "one~two and more". No drops the change. Cancel keeps the dialog open with the changed text. Handling each road separately would let one of them slip past, which is the likely reason the close box and Escape need covering too. The comparison has to be against the opening value and not just "was anything typed", so the unchanged case stays question-free. The old diary test must now answer the question with No and expect exactly one box.

The picture dialog case is more of a guard. A real right click, made with wxUIActionSimulator, lands on ID_PANEL1 between Preview and Cancel. Afterwards the dialog must still be modal, and Save must store the new png with its "R" position and its untouched 60x30 original. I count right clicks through a bound handler that skips, so the test proves the click arrived and is not passing by accident.

Edge cases need care. The close-box and Escape roads may show the question asynchronously, so the test waits until a box is shown or the dialog is no longer modal. For the Cancel answer it waits only briefly before checking that the dialog stayed, and then ends it with wxID_ABORT. Focus checks also need a wait, because SetFocus can settle late.

The tests should pin down the exact message texts and captions, the question count, stayed versus closed, m_ok, m_result, the focused control's name, and the text left in m_text for all twelve road and answer combinations.